The report-building functions in this source file, such as bytesToGiB and buildReportData, are defined at global scope instead of inside vexmora::store. Callers expecting the namespaced functions can fail to link, and stray global symbols leak out. Everything here should live in the project namespace.

Right now the file opens with a using-directive for vexmora::store, then an anonymous namespace holding runDayReport and other helpers. Only a middle block, addHourEntry through attachToObject, is actually wrapped in namespace vexmora::store. Everything after it, including bytesToGiB and buildReportData, is defined in the global namespace. The using-directive lets those definitions call the namespaced helpers, but it does not put the definitions themselves into the namespace. If the header declares them inside vexmora::store, as it probably does, those declarations never get a definition, and a global duplicate is defined instead. I still need to check the header to confirm this.

I could qualify each out-of-line definition with vexmora::store::, but that is error-prone and only works for functions already declared. Instead I'll open the namespace once at the top in place of the using-directive and close it at the end of the file. The anonymous namespace then sits inside vexmora::store, which keeps its internal linkage and still lets those helpers find namespaced names without qualification. The inner open and close around the middle block go away. I should search the project for any callers that relied on a global bytesToGiB or buildReportData. A test should call vexmora::store::buildReportData, confirm it links, and check that it returns JSON containing "top10".